When the wheel runs passes of only a few circles, such as the smallest disc at the widest spacing, a short pass that ends with circles already due does not hand over to the next pass within the same tick. The follow-up pass only comes through a tick posted to the event loop, so catching up on a frame's worth of circles is spread across many separate ticks. Those circles should all be drawn within the one tick, as the circles of a single long pass are. A stop should still end the run at the end of the running pass, and the last circles should still reach the screen.

Today Timer1_Timer runs one outward or inward pass, or an outward pass followed by an inward one when the direction changes. If the last circle left behindSchedule_ set, it calls Timer1->tickAgainAtOnce(), and FormTimer then posts a queued tick after the handler returns. Catching up therefore spans many handler invocations, each going back through the event loop. The existing test even had to pump posted MetaCall events by hand to see the followers. It also leaves FormTimer with a special case used for this one purpose.

I'll move the pass logic into a runPasses() helper that returns false when the window was unloaded meanwhile. Timer1_Timer will loop over it while the pass ended behind schedule. For this I need a second flag, sleptInPass_, which pacedYield sets whenever a step has a sleepUntil. A pass that slept has caught up and ends the tick, as any pass does, so the loop cannot spin. The loop also stops when Timer1 is no longer enabled or the window is out of sight. The KeepAlive already covers the whole handler. If the window was unloaded, I return at once without touching anything else. The final update(picture_.takeChanged()) after a stop moves to after the loop. Once the handler no longer needs tickAgainAtOnce, I'll remove it and againAtOnce_ from FormTimer. The ran-past-interval repost stays.

The test should show three things. A single tick after the first draws roughly a frame's worth of circles, all within that frame. Passes count one per circle plus the first. A tick after triggering mnuFileStopHypnodisc draws at most one circle.